Restoring a host session or loading a sound file while audio is running changes the synth's values under a block that is still rendering, and the sounding notes are cut from the wrong thread. Values should instead reach the engine cleanly between blocks. The caller should still see them in place when it returns. A host state should bring its tempo and metronome, and a sound should keep the current ones.

Today readState, loadSound and setCurrentProgram take stateLock and call applyState with stopNotes set to true. That writes every parameter and stops the notes on the message thread, even while processBlock is running on the audio thread. The program-change path already avoids this: applyProgramWhileRendering applies the values inside a block, leaving out tempo and metronome. I'll pull that loop out into a shared routine with a flag for tempo and metronome. A host state passes true so its tempo comes back; a sound passes false so the current one stays. Then I'll add a handover. The caller publishes the prepared state, and processBlock takes it at the top of the next block, stops the notes, applies the values and signals back. The caller waits for that signal and then runs applyState for the tree, the listeners, the links and the file, passing stopNotes only when no audio thread took it.

Deciding that "audio runs" is the edge case. I'll probably judge it from how recently a block ended, and fall back to the caller's own thread if the wait goes unanswered. The test should run a real audio thread and check three things. The values and the tempo are right after a restore. A load keeps the tempo. Both were applied between blocks. A re-saved state should then round-trip.